Several test files each carry their own copy of the code that builds a listing document from startup entries and writes it to text. The copies differ only in the fallback string used when the write fails. I want one shared definition that every test uses, so the tests cannot drift apart from each other or from collect_entries.

In this test file, write_entries builds a yyjson mutable document the same way collect_entries does. It creates an array root, appends each entry with append_entry, writes without flags, frees the document and the written text, and returns "<write failed>" if the write yields nothing. Another test file has the same body in listing_bytes, with "[]" as the fallback. The duplication is the problem. If collect_entries changes how it assembles or frees the document, each copy has to be found and fixed by hand.

I'll move the body into a shared test-support header as written_listing(entries, fallback), with the fallback as a parameter, since that string is the only difference. I'll keep write_entries as a thin wrapper so its callers stay unchanged. The helper must keep the exact old behaviour: the null-text check, freeing the text, and the flag-free write. Existing assertions on exact bytes then act as the regression check.